Seeding a slaughter day through the test fixture gets slow once a scenario needs many animals, because every animal carries the same fixed setup work again. Scenarios with large lots should be cheaper to build, with no change in what ends up in the database. The slaughter date stored for each lot and each slaughter record must still be the chosen day's local midnight, and all other columns must keep their current values. This matters because bulk-data tests are slow enough that people avoid writing them.

Right now `Fixture::animal` does a fixed amount of work for every animal it writes. When the animal is weighed it inserts a `CARCACA_PESAGEM` row, and in every case it inserts a `REGISTRO_ABATE` row. Both statements go through the `exec` helper. The slaughter record's `DIA` value comes from `db::localDateTime(m_day, QTime(0, 0))`, so the day's midnight is rebuilt once per animal. `Fixture::lot` builds the same midnight for its own `DIA`. The carcass statement already passes its parameters through `m_carcassRow`, a `RowValues` object that keeps its hash between animals so the names are hashed once and later rows only swap the values.

Two costs repeat here with nothing to show for it. The first is the midnight value. It depends only on `m_day`, and only `setDay` changes `m_day`, so rebuilding it for every row is waste. The second is the `exec` wrapper. It probably does some per-call handling of the parameter map before it reaches `m_db.execute`. If so, that undoes the point of reusing `RowValues`, since each row pays for the names again. I still need to check what `exec` does, to confirm that calling `m_db.execute` directly skips only overhead and drops nothing these inserts rely on. If `exec` adjusts the case of names, direct calls will no longer do that, so every key has to be written in capitals exactly as the placeholders are bound. I'll note that next to `RowValues` in the header, so whoever adds a column later doesn't bind a lowercase name and get a missing parameter.

For the date, I'll compute the midnight once in `setDay`, right next to where `m_clock` is set to 06:00 of the same day. I'll keep it in a new member beside `m_day` and `m_clock`, with a comment saying it is the day's midnight as DATA_ABATE holds it. `lot` and `animal` then read that member. I could have added a small accessor that computes it on demand, but that keeps the per-row cost I'm trying to remove. Caching in `setDay` also means there is exactly one place where the slaughter date's time of day is decided, so the lot's date and the record's date can't drift apart.

Edge cases: the value still goes through `db::localDateTime`, so local-time handling is unchanged. That covers a zone where midnight falls in a daylight-saving gap, where whatever that function returned before is what it returns now. If a caller uses `lot` or `animal` before `setDay`, the old code built a date-time from an empty `m_day` and the new code passes a default-constructed `QDateTime`. That was already broken use, and the results are probably equivalent, but I'll check that nothing relies on it. When `setDay` is called again for a different day, the member has to be refreshed along with `m_day`, and putting the assignment inside `setDay` takes care of that.

The rest of the insert text and bindings stay exactly as they are. The carcass insert only gets re-indented because its call changes, and the record insert keeps its column list. Any other `exec` callers in the file can stay as they are, since they don't run per animal.

A test should pin down that after `setDay` plus `lot` plus several `animal` calls, every `REGISTRO_ABATE.DATA_ABATE` and the lot's date equal local midnight of the chosen day. It should also check that calling `setDay` with a second day moves both dates to that day, and that weighed animals still get their `CARCACA_PESAGEM` rows with the same weights, sequence numbers and weighing times as before.